The "open an address, or show it to copy when no program can be started" fallback exists twice: once for the update download page and once for the main window's links. The copies have already drifted. One shows url.toString(), the other url.toDisplayString(). We want one shared behaviour that callers can reuse with their own caption.

Today the update code's openDownloadPage asks a platform::UrlOpener to open the URL. If that fails, it shows url.toString() in an Information/Ok message captioned "license". TForm1::openAddress repeats the same logic inline with the caption "info" and url.toDisplayString(). Nothing about this fallback is specific to updates. It belongs next to UrlOpener, so I'm adding a free function there that takes the opener, the MessageBoxes, the URL and a caption. Then I'm deleting openDownloadPage from the update module along with its forward declarations and its messagebox/urlopener includes. StartupUpdateCheck::offer switches to the shared function with caption "license" and now has to include urlopener.h itself. TForm1::openAddress calls it with "info".

I still need to decide which text the shared version displays, and I lean towards toDisplayString for the learner. A test with a fake opener that returns false should check that exactly one message appears, with the given caption, the Information icon and Ok. When the opener succeeds, no message should appear.